The error-code header opens and closes four separately nested namespace blocks (com, zarq, kvr, gateway). This is verbose and easy to get out of step. Tidy it to the compact C++17 nested-namespace form. Every declared name and its qualified spelling should stay exactly as it is.

Today the header wraps the error-code constants, such as KVR_SUCCESS and ERR_UNKNOWN_PROPERTY, and the exported get_error_code_value function in four nested namespace blocks. Four closing braces with comments sit at the bottom. The nesting adds nothing and invites mismatched closers when someone edits the file. I want a single com::zarq::kvr::gateway block with one matching closing comment. The qualified names stay identical, so callers and the exported symbol's mangled name are unaffected. The include of kvr_gateway/export.h and the include guard's #endif stay where they are.

The one real constraint is that this syntax needs C++17. I still need to check that the build sets at least that standard for every consumer of this header, including any external users of the exported API. If some consumer compiles as C++14, the header would break there, and I would keep the old form. Other headers in the same namespace probably deserve the same treatment for consistency. I'll look at those separately. No behaviour changes, so the existing build and any tests using these names are the check: they should compile and link unchanged.